The plug-in stores and handles its text in code page 932, so file paths, font names and lyrics outside that code page break or are lost. Every string should be UTF-8, including the folder of a browsed file, so that any language works and the code-page-specific byte handling goes away.

Today cutToFolder takes a char buffer in code page 932 and walks it byte by byte. It uses a local isLeadByte (0x81–0x9F or 0xE0–0xFC) to skip trail bytes, because characters like "表" (0x95 0x5C) and "ソ" (0x83 0x5C) have a second byte equal to a backslash. Once text is UTF-8 that guard is not needed. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a 0x5C byte is always a real backslash. Keeping a lead-byte scan would be wrong as well as pointless.

So I change the function to take a std::string&, use rfind('\\') and erase from that point. This matches the string that readItemText now returns, instead of a fixed kProfileStringSize buffer. A path without a backslash stays whole. The null check goes away because a reference cannot be null. Callers that passed a char array have to move to std::string. The test should keep the plain and bare cases and add a UTF-8 path such as u8"C:\\ソング\\表.kra" that must cut to u8"C:\\ソング".